Composing a frame from a placement record can ask for an absurd canvas. The record comes from a library file, so ExtraWidth and ExtraHeight of 40000 make us try to allocate a 40100 x 40100 canvas, about 6.4 GB, because only sizes past INT_MAX are refused. A record that leaves one side at 0 and the other near two billion builds an "empty" canvas that still loops over every row. Tiling a one-pixel opaque template across a long edge is also very slow. Such canvases should fail with the normal too-large picture error and leave the photo untouched. Tiling should cost no more than the pixels it fills.

Today ComposeFrame sizes its canvas with CheckedSize. That helper clamps a negative sum to 0 and throws only when a side exceeds INT_MAX. Anything up to two billion a side is therefore handed straight to the TBitmap32 constructor. Since the placement record is read from a file, a hostile or broken entry can demand gigabytes. The project already has limits on how large a picture may be, and CheckPictureSize reports a violation as an EOutOfResources carrying the message users see elsewhere. The canvas should go through the same gate, and before anything is allocated, so that the photo keeps its pixels when the check fails.

The subtle case is a degenerate canvas. PictureSizeAllowed treats any side <= 0 as allowed, so a width of 0 with a height of 2000000000 passes the check. A bitmap of 0 x 2e9 has no pixels, yet code that iterates over Height() would still run two billion times. I will normalise it: if either side is 0, both become 0. The conversion to int is then harmless, because the limit check has already bounded both sides. I will also make ClearAround return immediately on an empty canvas rather than rely on the clear routines to cope with it. With the new check in place, CheckedSize and the climits include have no remaining use, so both go.

TileBitmap currently draws the tile once per grid cell. A one-pixel tile over a 4000 x 3000 area means twelve million Draw calls, each with its own overhead. For a dmOpaque tile, drawing simply copies pixels, alpha included. So for each destination row I can copy the matching tile row, using y modulo the tile height, into the start of the row. Then I repeatedly copy the filled prefix onto what follows, doubling the filled length each time until the row is full. That makes the cost linear in the destination pixels. It needs destination.Changed() afterwards, because it writes through Bits() directly. Blended tiles keep the existing per-tile path inside its try block, since they depend on what is already underneath.

The dispatch between StretchFrame and ComposeFrame currently lives in the main window's ApplyFrameLike lambda. I want it next to the two functions as ApplyFrameTemplate, so the choice made on StretchToPhoto can be tested without the UI. The caller then becomes a one-line call. The header comment on ComposeFrame should also mention that the picture-limit error leaves the photo unchanged, just as the invalid-rectangle error does.

Edge cases to keep straight: a negative extra that makes a side negative is still clamped to 0. A sum of exactly 65535 a side must still be accepted, while 65536 is refused. The row-doubling loop must handle a tile wider than the destination, which is why the first copy takes min(w, tw). It must also handle a destination narrower than one full doubling step.

Tests should pin down several things. Record(ExtraWidth 40000, ExtraHeight 40000) on a 100 x 100 photo must produce the exact CheckPictureSize message. After that failure, the photo must still share its pixels with its earlier copy, and PixelMemory's cached bytes must be unchanged. ExtraWidth 65436 must throw, and a 1 x 1 photo with ExtraWidth 65534 must yield a width of 65535. A record with ExtraWidth -50 and ExtraHeight 2000000000 must give a 0 x 0 result. For tiling, an opaque tile with varied alpha must match pixel for pixel what drawing every tile produces. A 1 x 1 tile over 4000 x 3000 must complete and set the last pixel.